Two display faults in the data view. First, a category or custom tab caption that contains an ampersand, such as "Roof&Drains" or "R&D", does not appear as written: the tab treats the ampersand as an access-key marker. Captions should appear exactly as the user typed them. Second, reloading the view for a tunnel or period whose picture is not named, has been deleted, or is not a valid image should show no picture. It must not keep showing the earlier one. The window should stay open without any message, and the outlines and year labels should still load.

Tab captions in the data view come straight from the database. The category tabs on TabStrip1 use category names, and the custom tabs on SSTab1 use TabCaption values from TabDefinitions. My guess is that these strings are passed as the tab text unchanged. A Qt tab bar reads a single "&" as a mnemonic marker, so "Roof&Drains" shows as "RoofDrains" with an underlined D, and the user's text is changed without notice. The caption should be stored with every ampersand doubled, so that the bar shows one literal ampersand and no access key is set. One could strip ampersands instead, but that still changes what the user wrote. Doubling is the only form that displays the name as written. The escaping belongs wherever tab text is set, for both strips. Code that reads the text back probably uses tabData rather than the text, but I still need to check that no lookup matches on tabText.

The tests change the fixture's second category to "Roof&Drains" and require tabText(1) to be "Roof&&Drains". The customTabs test uses "R&D" as the third custom caption and expects the three captions joined to read "HistoryAccessR&&D". The existing checks on tab count, tabData and row contents stay the same. They confirm that the new name does not disturb the layout.

The picture problem looks like a load path that sets the ZVMap1 picture only when it finds a usable file. When nothing is named, the file is missing, or the file cannot be decoded, the map is left alone, so a reload keeps the previous tunnel's image. I want every load to decide the picture again from scratch. If the path cannot be turned into a real image, the map should get a null picture. A file that exists but fails to decode should count as missing. Checking only that the file exists is not enough, because garbage bytes yield a null image, and that must not count as a loaded picture. In the data view none of these three cases should prompt the user. The data-input form handles an unreadable file on first open differently. That belongs to its own tests, and I will not mix the two behaviours.

After the picture step, the rest of the load has to continue. The outlines must still be added, so PolyCount stays 2, and the period labels must move to the new period. A failed picture must not stop the load partway.

The new data-driven test covers the three cases: "garbage" writes a non-image over bore.png, "none" sets TunnelPicture to NULL, and "gone" removes the file. For each case it opens at m_p2022 and confirms a picture is shown, then reloads at m_p2024. It then checks that there are no prompt messages, that the window is visible, that Picture() is null, that PolyCount is 2, and that lblYear1[0] reads "2024".